Each move's markup (triangles, circles, squares, crosses, labels) is kept as a plain list of marks. Every copy of a move's marks copies the whole list, and a list filled directly can hold the same mark twice. Whether two markups count as equal also depends on the order the marks were added. I want a move's marks to behave as a set of marks per kind, with labels keeping their text. Copies should be cheap, duplicates and off-board points should be refused on entry, and the order of the marks should be fixed, so that written records and the Show text come out the same every time.

Today a Markup is a list of Mark values, and duplicate filtering lives only in MarkupBuilder. That class keeps one bitset of seen points per mark kind next to its own list, and take() hands the list out. Any other code that fills a Markup directly, such as the board painting test or the rotation code, gets no filtering. lineMarkup needs a vector of builders plus a second pass through take() just to merge the marks of several nodes into each move. Every assignment into MoveMarkup copies a whole vector of strings, and comparing two markups compares them in the order the marks were added.

The builder's seen bitsets are already a complete record of the non-label marks, so I will make them the data itself. Each kind gets a fixed bitset over the board's points, and labels sit in a separate list that keeps their text and the order they were added. I will put all of this behind a shared pointer and copy it only when it is about to change. The copy happens in an edit() step, and only when the pointer is shared. Copying a move's markup then costs one reference count. It also lets addAll on an empty markup simply take the other markup's data, which is the common case when lineMarkup merges node marks. An empty markup holds no data at all.

add() checks the bounds first: col and row must be between 1 and kLetters, and anything else is refused. It then refuses a point already set for that kind before it calls edit(), so a no-op add never forces a copy. For a label, the point is also set in the label kind's bits, so a second label on the same point is dropped, just as the builder did. Once the builder's list is a Markup, its own seen bitsets and its take() logic go away.

Iteration walks the kinds in order. For shape kinds it finds the next set bit, and a word-level scan with countr_zero makes this cheap. The result is clamped to the point count, because the last word is only partly used. Labels are walked by index. Kinds with nothing in them are skipped, and when the walk runs past the last kind the iterator becomes the default end iterator, which a null-data begin() also returns. The view it yields carries the label text by reference rather than as an owned string, so callers that build strings or QStrings from it have to convert explicitly.

Points are stored column by column, so marks of one kind now come out ordered by column and then by row, not in the order they were written. A rectangle of triangles from qb to rc will now print as qb, qc, rb, rc. The record-writing and Show tests need their expected text changed to match. Equality compares the bitsets and the label lists, so the rotation test should compare whole markups, not individual entries by position.

Callers such as the board view and the Show text both drop marks outside the current board size. A within(lines) method will do that. When nothing lies outside it returns the same shared data, so it costs nothing. turned() rebuilds the markup through turnPoint, which is probably why the GameState header is needed here. Tests should cover the new output order, whole-markup equality after a turn, that duplicates and out-of-range points are refused, that a changed copy leaves the original alone, and that a round trip through the move-list writer keeps every mark.